When Tolvane starts before any system tray is running, for example early in a desktop session, its menu-bar item never shows up. If a tray host appears later, the item should appear in it. If no tray comes within a while after launch, the Preferences window should stand in for the menu so the user can still reach Tolvane.

Today the status item owns a QSystemTrayIcon as a plain member, so the icon exists from the moment the item is constructed. Its tooltip is read back from that icon, and the controller hands it to the host as the notification fallback right at launch. This means the icon is built and registered whether or not a tray exists. If the host only appears later, the item may never be listed, and nothing tries again. I want the item to keep what it should show (image name, tooltip, menu, highlight mode) and build the tray icon only when told to. So the icon becomes a unique_ptr, the tooltip gets its own field, and `trayIcon()` returns a pointer that is null until the item is placed.

The item gets `place()` to build and show the icon, with a second call doing nothing. It gets `placeAgain()` to take the icon out of the tray and put it back, so it registers anew with whatever tray runs now. It also gets `isPlaced()` and a `placements()` count that tests can read. The controller listens for the host's tray-appeared signal and places the item then if it is not yet placed; otherwise it checks a little later whether the host lists it. The notification fallback is set only after placing, so it is never null-dereferenced. Tests that emit `activated` must call `place()` first and go through the pointer. Tests should pin down that `toolTip()` and the image work before placing, that placing twice makes one icon, and that each `placeAgain()` raises the count by one.